Today the packer takes its installer settings only from the setup.ini given with --config, so changing one value for a build means editing that file. Users want to override single keys from the command line with --set KEY=VALUE, which can be repeated. They also want a --strict mode, so that a build with doubtful configuration fails instead of going through.

The argument loop in main handles each value-taking option by pointing target at a string field of options, such as config or dir, and then reading the next argv into it. A repeatable KEY=VALUE option does not fit that pattern, and neither does a bare switch. So I handle --strict and --set before the target dispatch and continue past them. --strict only sets options.strict. --set first checks that i + 1 < argc and otherwise calls Usage with "--set needs KEY=VALUE". It then parses argv[++i] with ParseKeyOverride into a KeyOverride and passes any parse problem to Usage. Each result is appended to options.overrides, so repeated flags add up in order.

The usage text gains a line for both options. Elsewhere the pack step has to apply the overrides on top of the INI and make strict treat config warnings as errors. That work is probably in the packer library and still needs a look. Tests should pin down a missing value, a malformed pair, repeated --set in order, and --strict placed anywhere among the arguments.